Each test and benchmark file keeps its own copy of which SIMD tiers this processor can run and what they are called. The copies have already drifted apart: the labels differ in case. This file should use the one shared definition, so a forced tier always means the same thing everywhere.

Right now this file has its own tier_label and tier_available in an anonymous namespace, and the test header has near-identical inline copies. Both hard-code the feature sets: AVX2 needs AVX2, FMA and POPCNT, and AVX-512 needs F, BW, VPOPCNTDQ and POPCNT. Meanwhile force_tier keeps a different set. For AVX-512 it keeps everything detected, which means the skip check and the forced tier can disagree. The dispatchers also pick kernels by their own private masks. Nothing ties these together.

The fix is to define per-family need masks once, build each tier's row as the union of those masks, and derive force_tier, tier_available and tier_label from that row inside simd::testing. Here I only replace the local helpers with using-declarations. I'd rather not keep a local wrapper, because that is how the drift started. One thing to note: AVX-512 availability now also requires the AVX2 row. Labels become lowercase everywhere, so any test output that matches on the label text probably needs checking. A test should run a kernel under every available tier and compare the result against the portable result.